The fuzz harness's prompt handler only knows one seed password, "fuzz", and skips protected entries as soon as it is asked again. Seeds that protect some entries with a second password never have those entries decrypted. The handler should also try that second password, so those paths get exercised.

Right now askPassword returns "fuzz" on the first ask and nullopt whenever the `again` flag is set. That covers seeds with a single password. A seed whose entries use two different passwords never gets the second one tried, so the decryption and extraction of those entries goes unexplored. Keying off `again` cannot express a sequence of two candidates. So I keep a counter, m_asked, in the handler and ignore the flag. The first ask gets "fuzz", the second "fuzz2", and every later ask gets nullopt, which still means skipping the protected entries. The counter is per handler instance, so it probably needs one handler per extraction run. That needs a look.

The seed corpus likely needs an archive with some entries under "fuzz2" so this path is actually hit. The existing "fuzz" seeds should behave as before: when "fuzz" opens everything, the second ask never comes. A check should pin down that a mixed-password seed extracts every entry and that a third ask returns nullopt rather than looping.